QuickTime image decoding only works on a whole QuickTime Image file today. Pictures that hold QuickTime-compressed images carry an image description and codec bytes with no file around them, so they can't be decoded. Images that name the system's standard colour tables are also refused.

Right now ReadQuickTimeImage calls FindAtoms, then decodes inline from found.description and found.data. I want that decoding available on its own: it should take the description (its 86 bytes and what follows them) and the codec's bytes as separate pointers and sizes. ReadQuickTimeImage then just finds the atoms and hands over. Wrapping a picture's bytes in fake atoms would be clumsier. Because callers can reach the decoder directly, it has to clear *out and *why itself. It also keeps the existing checks: a description shorter than kDescriptionBytes, and data that is empty or too large for a packet.

In the same pass, ReadPalette should take a nonzero table id from the standard tables, with -1 meaning the table of the picture's depth. An id that names no standard table is still refused. The grey ramp should come from the same source. Tests should pin 2-, 4- and 8-bit standard tables, tables chosen by number and by -1, and 4-bit grey.